The `statusOf` helper in this test file is written as one long return expression whose continuation lines run far to the right. That makes them exceed the line width the project's formatter expects. It should be reformatted to match the house style, with no change in what it computes, so formatting checks pass and the test reads cleanly.

Right now `statusOf` builds an `OSStatus` from a four-character code. It takes each char as `unsigned char`, widens it to `std::uint32_t`, and shifts it into place at 24, 16, 8 and 0 bits. Then it ORs the parts and casts the result to `OSStatus`. The logic is fine. The trouble is layout: the OR terms are aligned under the opening parenthesis of `static_cast<OSStatus>(`, which pushes every line well past a typical column limit. The formatter would probably reflow it anyway.

I'll break right after `static_cast<OSStatus>(` and indent the four shifted terms by a fixed continuation indent, which is the style a clang-format pass would likely produce. The casts, shifts, operator order and `constexpr` all stay exactly as they are, so the behaviour can't change. No test change is needed. The existing tests that use `statusOf` already pin its result.